Several service test suites and benchmarks copy the same boilerplate: each 2006-03 root-span test spells out the full eight-event span sequence, each skeleton defines its own field-converter macros, and each benchmark has its own service-invoke helper. The duplication is error-prone. The wanted outcome is one shared definition of each, with behaviour and coverage unchanged.

Today the reservation test RootNamesAndSpansWithNoObjects builds the expected span sequence by hand. It starts the skeleton span a, starts and ends a::wireToLocal, starts and ends the impl span b, starts and ends a::localToWire, and ends a. It then compares that vector with P::MONITOR_log(). The FileManagement test repeats the same eight events word for word. Any change to the span shape would mean editing every copy. I want the shape stated once in a shared test helper, vl::test::fourSpans(a, b), and the captured log read through vl::test::spanLog(). Both presumably return the same vector-of-SpanEvent type, so EXPECT_EQ still compares event by event, in order.

The helper has to keep the exact order and names, including the nested wireToLocal and localToWire spans. With that, the test still pins down that the root span a and all four span pairs are logged and properly nested. The `using P::SpanEvent` goes away here because this test no longer names the type. Each test still builds its own a and b strings, so each service keeps its own skeleton and impl prefixes. I also need to check that the shared test header is included in both test files.